The sources are not formatted consistently. Many lines run well past the usual width, and expressions broken across lines wrap in different ways from file to file. Some put binary operators at the end of a line and others at the start. Ternaries and chained `.arg()` calls are stacked in several different styles, and trailing comments are padded into columns. This makes diffs noisy and long lines awkward to read. I want every C and C++ file in the project, including the library headers, tools, benchmarks and tests, in one consistent style. Behaviour must not change.

This is a layout-only pass. In this file several statements run far past a reasonable width. Examples are the `std::max` calls that take an inline lambda comparing `QString` sizes, the nested subscript that picks `slot` out of `QvxmSlots` through `SelectedCrate` and `SelectedModule`, the `QVXM_Open(...) != QVX_OK` test in `OpenSelectedModule`, and the `QString::fromLatin1(... qstrnlen ...)` assignments. Others are already wrapped, but in a hand-aligned way. The `ServerLost` operands are lined up under the first `status` after `return`, the window caption ternary stacks each `.arg()` under the `QStringLiteral`, and the `serial` ternary hangs off the `=`. The other files have the same mix. The benchmarks end lines with `||` and `&&`, the C headers pad trailing comments into columns, and the test file uses two spaces before some `//` comments.

The cause is that no single rule is enforced, so each author wrapped by hand. I want one rule for the whole tree: a line limit of about 120 columns, binary operators at the start of the continuation line, continuation indented four from the start of the statement, and ternaries broken before `?` and `:`. Trailing comments get one space and no column alignment. Short member functions such as `waitRun` in the test go on several lines like every other function. I prefer to pin this down in the project's formatter configuration, probably, and reformat everything in one go rather than hand-edit the worst lines. Hand edits would leave the drift in place, and the next person would wrap differently again.

Operator placement is the main choice, and the code leans both ways. `ServerLost` and the `== QVX_OK` after the `ServeEventsDuring` lambda already lead with the operator, while the benchmark trails it. Leading operators make the logical shape of a condition readable down the left edge, so I go with that. Keeping the aligned `.arg()` stacks is the other option, but once a chain fits within the limit on one line after `?`, as the caption does now, it reads better flat. So I stop forcing the stacks.

There are edge cases to watch. The Russian message string literals must not be split or re-encoded, only the `+` concatenations around them moved. The nested subscript for `slot` breaks between the two brackets, which looks odd but is still correct. The lambda passed to `ServeEventsDuring` keeps its body indentation, and only the trailing comparison moves. In the C headers, losing comment alignment in `TQVX`, `TQVXM`, `TQVXMChannelEntry` and `TQVXMFilterParams` changes no declaration. The `QVXM_Open` prototype is rejoined onto one line. Preprocessor lines and `extern "C"` blocks should come through untouched. That still needs a look after the run.

Everything else has to go through the same pass together: the application entry point with its `setApplicationVersion` chain, the test suite with its `addColumn` comments, `newRow` chains and long `QVERIFY` calls, the listing tool, the benchmark and both headers. A partial run would reintroduce mixed styles right away. No identifiers, literals or logic change anywhere. In `ReadLocation` the slot range check and the `-1` fallback stay as they are, and so do the `FillModuleList` index guard, the `ShowStatus` caption and the `"????????"` serial placeholder.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass as before, including the cases that compare the window caption and the module list texts such as "Слот 5: QVXM". What is worth pinning down is that the formatter in check mode reports nothing for the whole tree, and that a second run makes no further edits. That keeps the style from drifting again.